When any axis setting changes, the chart forces every layer's range. Each forced or joined layer then recomputes its world-to-pixel transform and re-sets its helper axes, even when nothing about that layer changed. This makes range changes needlessly slow. Unchanged layers should keep what they have, with identical results.

Today ScalePropsChanged first sets every helper axis from its settings and then calls ForceRange for each layer. ForceRngIntern then calls SetScaleProps on both helpers again, and AdjustScaling recomputes Cpkx, Cpdx, Cpky and Cpdy for all layers on every call. That work repeats once per forced layer and once per joined one. Instead of restructuring the forcing loop, I remember per layer the inputs a transform was last computed from: the four range ends compared bit for bit with memcmp, and both logarithmic switches. I also remember the chart geometry (size, the four rims, F3DRim), which invalidates every layer when it changes. The inputs are marked valid only after both axes succeed, because a logarithmic axis may throw. Assign copies the coefficients but forgets the inputs.

For the helpers, I keep a bitmask, set only while ScalePropsChanged runs, and clear it with a scope guard so that an exception cannot leave it set. ForceRngIntern then skips SetScaleProps when the range is unchanged and the helper's logarithmic flag already matches. A test should check that each layer's range ends land on the data-area edges after each kind of change, including a refused logarithmic axis. A second test should check that history entries stay one per joined layer.